In the snooze panel, the "Riproponi fra:" box accepts typed numbers, and typing goes into a text field inside the drop-down. A screen reader that lands on that field announces nothing, or something other than the caption, although the caption is attached to the drop-down. Every editable drop-down in the application should have its typing field announced with the same name as its label, like the other fields.

Right now the panel creates `caption` as a plain QLabel and later calls `caption->setBuddy(cmb_ggmin)`. That names the combo box and moves focus to it on the mnemonic. But `cmb_ggmin` is editable, so focus goes to its own line edit, and nothing names that widget. The accessibility layer then reports a different or empty name for the thing the user is actually in. The new test, `listFieldsNamed`, checks exactly this. It walks every editable QComboBox in our windows, compares the name heard on `list->lineEdit()` with the list's own name, and fails if either is empty or they differ. It also requires at least two lists to be checked, so other editable lists, probably the deadline editor's address and the preview zoom, have to pass too.

I don't want to patch the line edit's accessible name by hand in each place. I will use the shared `fieldLabel` helper from widgets/FieldLabel.h, which probably builds the label, sets the buddy and passes the name to the inner field in one call. Each editable list then gets the same treatment. Order matters here: the line edit only exists after `setEditable(true)`, so I create the caption after the combo is fully set up. That is also when the separate `setBuddy` call goes away. The caption is still added to the `howLong` layout, which probably gives it its parent. The other editable lists still need a look to make sure they go through the same helper.